When a results file is large, reading it takes far too much memory. The whole unread part of the file is loaded and parsed in one go, and every row ever seen is tracked in a structure that is heavy per entry. The reader should be able to take in a big file a piece at a time, with each piece holding little memory. The outcome must match a single full read exactly, and callers must be able to report progress as the reading goes on.

Today `leggi()` reads everything from `posizione_` to the current size in one call and parses it all, so memory grows with the file. Next to that, `tracce_` is an `std::unordered_map<std::uint64_t, Traccia>` that holds line number, fingerprint and length for every pupil/exercise/moment seen, and it pays node overhead for each row. I want `leggi` to take a byte limit. It defaults to `SIZE_MAX` so that existing callers keep reading everything. `Letti` gains a flag that says the read stopped at the limit and more remains. The caller can then loop, keep only its compact rows and report `posizione()` after each part. A part has to end on a row boundary, and a quoted name whose line end falls across the cut has to carry over correctly.

I'm replacing the map with a flat open-addressing table of 24-byte slots. It uses linear probing, stays at most half full and doubles from a floor of 1024. Key 0 marks a free slot, so the mixed key is clamped to at least 1. The old key was built by concatenating name, exercise and date strings on every row. Now I hash the parts and fold them with a splitmix64 finaliser, using the moment packed as a number. `riga` is also narrowed to 32 bits. `ricomincia` must reset the used count, and `<cstddef>` is needed for `size_t`. The test should read a file with mixed line ends and a trailing incomplete row at several part sizes, down to 1 byte. It should then check that rows, line numbers, names, unreadable lines, the incomplete tail and the final position all equal those of one full read.